The command palette is thrown away and rebuilt every time it closes and opens again. That is wasteful for the overlay that opens most often. It should stay built between openings. Each reopening should still look and behave exactly like the first, with an empty query, fresh highlight, the same focus events and full-window geometry.

Today setOpen(true) calls followParent, raise and show straight away when a parent exists, while the hide is already queued through hideNow. That was fine while RootView built a new overlay on every opening. Once RootView keeps the palette and only brings it up to date, showing synchronously means it appears part-way through the model's open, before the query and highlight have settled. It also means focus events could come out in a different order than on the first opening. So I queue the show the same way as the hide, in a showNow that bails out if open_ has gone false again, if there is no parent, or if the widget is already visible. The visibility check matters because RootView calls show itself when it reuses the palette, so that the probes restack over it.

The header comment needs to describe the deferred show. RootView keeps a QPointer to the palette and skips retiring it. The test should open the palette three times, type a query and move the highlight before closing the first time. It should then check that the same instance comes back, with identical recorded events, visible, covering root.rect(), and with an empty query.